When a save or export cannot write its file, the user only sees a generic "write failed" line. It names neither the file nor the reason (no permission, disk full, link loop), so in a batch export of many puzzles there is no telling which file failed or why. Each write failure should name its file and its cause. The whole-run sync and writes to standard output should do the same. Separately, a symbolic link owned by another user (say, one planted in /tmp) should not be followed by a save; the write should be refused instead.

Today `WriteFileAtomically` and `SyncWritten` return a bare bool. Inside, `FollowLinks` returns nullopt both for a chain longer than `kMaxLinks` and for an unreadable link. `WriteAll` returns false for any `write` that returns zero, or less than zero with an errno other than EINTR. Every cause is lost before it reaches a caller. The batch export then prints only `writeFailedMessage()`, and the stdout path only checks the stream state. The fix is to carry the cause out, not to guess it afterwards.

I'll return a small `WriteOutcome` holding an optional `WriteFailure`, with an explicit `operator bool` that is true on success. Existing `if (!Write...)` call sites keep their shape, and callers that care can read `*failure`. I prefer this to an error_code out-parameter or a variant return. Inside, `FollowLinks` returns a variant of path or failure. Not every failure is an errno, though. A `write` that takes nothing without an error becomes ENOSPC, a missing errno falls back to EIO, and a chain that is too long reports ELOOP. A link whose owner is neither the effective user nor root gets its own cause, `ForeignLink`. So does the final target, once a link has been followed. This mirrors the kernel's rule for links in shared folders. The header comment has to describe that refusal.

Callers change with it. The batch export puts the path and the cause on the puzzle's skip line, and reports the final sync with the output folder and its cause. `WriteOut` clears errno before writing to the stream and uses whatever errno the failed write left. Tests should cover these cases: a write into a folder without permission reports that cause and the path; a link loop reports ELOOP; a link owned by another user is refused and the target is untouched.